When a user signs in, the session is announced as begun before the categories and entries are loaded. Anything following the session, such as the find index or the session guard, can react while the user's data isn't ready. It should see signed-in only once that data is ready.

Right now signIn() sets the vault key and calls Session::instance().begin(userName, opened.credentialNow) straight away. After that come the log lines, the credential re-encryption, restrictUserFilesToOwner, reloadCategories(shared().currentUser) and reloadEntries. After reloadEntries it fires noteCategoriesChanged(Text()) so that followers notice the categories. Anyone who hooks begin gets a signed-in user whose categories are not listed and whose tables are not open. That is why a second notification was needed afterwards.

I'll move begin to the point where the categories and entries are loaded and drop the extra noteCategoriesChanged. One signal then means "signed in and readable". The catch is that reloadCategories read shared().currentUser, which was probably filled by begin. Before begin runs, I pass a local CurrentUserRecord built from userName and an empty Text.

Still to check: that nothing in reloadEntries or selectedCategoryText depends on the session having begun, and that the followers now rebuild on begin rather than on noteCategoriesChanged. A test should show that a session listener sees loaded categories when begin fires, and sees it only once.